A bad config file is meant to fail the open with exactly one line naming the file, the line number and the problem. That promise breaks when the problem text itself carries a line end or another control character. This happens when the TOML reader quotes what it saw, as in "frozen = t", or when a quoted key or model name is written with "\n". Log lines and tests that expect a single line then break. The problem should stay on one line, with such characters shown in escaped form.

Today `located` writes the path, the line, ": " and then the problem text verbatim. Most of our own messages are plain. But two kinds are not: the TOML reader's error text, which quotes the characters it choked on, and our messages that quote user-supplied names such as "unknown key '…'" or "unknown model '…'". A file like "[clock]\nfrozen = t\n" probably gets a reader message quoting 't' plus the line end. A key written as "d\ncc" lands a real newline in our message. Either way the one-line contract breaks.

I'd rather fix this once, in `located`, than at each call site that quotes a name. Escaping at every quote would miss the TOML reader's text, which we don't build. The rule is that \n, \r and \t become their usual backslash forms. Any other byte below 0x20, and 0x7F, becomes \x plus two uppercase hex digits. Everything else passes through, so bytes at 0x80 and above (UTF-8 in names) are left alone. One consequence is that a name containing a literal backslash-n and one containing a real newline print the same. That ambiguity seems acceptable for a diagnostic.

For tests, the unit file's bad-file table gets a quoted key "d\ncc" expecting "3: unknown key 'd\\ncc'". The no-TOML cases get the cut "frozen = t" file, checked only for the ":2: " prefix since the reader's wording is its own. The existing test there is named for failing the open with one line, which is probably where the no-line-end property gets checked. The bench file tests cover the same ground: a model with a line end, a key with \u0001 expecting \x01, and a 0x7F byte. They assert the prefix and that no \n or \r appears.